When the section's lists are in newest-first order, the first load shows a partial state of up to the first screenful of each list, then the whole lists as a second `stateChanged`. Every other load and search ends in exactly one state. The early state makes the section's loading different from the rest of the bloc, and it carries its own queries, flags and tests. The section should load the way its searches and later loads do, with one state per load holding the whole, sorted lists, whatever the stored order or the list length.

Today `runLoad` checks `firstRowsRead_` on the first load. If it is unset, it calls `readFirstRows`, which reads the stored order through `storedSort`. Only when that order is `Sort::updated` does it fetch up to `firstRowCount` rows of each list through `getFirstQavmirimBooks` and `getFirstQavmirimAudios`, sort them and emit them under the same request number. If both partial lists are shorter than `firstRowCount`, it treats them as whole and stops. Otherwise `readLists` runs and emits again. `emitState` accepts `request >= shownRequest_` only so that this second emission of the same request can replace the first. The header comment admits the extra `stateChanged`.

The need is to drop that special path so that a load is one read and one emission, like everything else the bloc does. I could keep the first-rows idea and tune it, but it is what breaks the "each ends in one `stateChanged`" contract. It also forced the `>=` comparison, which weakens the rule that only a later request replaces the shown state. Taking it out is simpler than documenting the exception.

With `readFirstRows` gone, `library()` and `storedSort()` have only one caller, `readLists`, so I fold them into it. It fetches the dao once through `DbSingleton` and keeps the `QPointer` check after that await, returning empty lists if the bloc is gone. It returns empty lists if there is no dao. Then it reads the two lists and then the preferences. If `PreferencesStore::obtain` throws, it logs the same warning and passes a null store to `AppSettingsNotifier::storedSort`, which the message says keeps newest first. That is the same order of awaits as before, so nothing changes for the whole-list path. `emitState` goes back to a strict `request > shownRequest_`. Each request now emits once, so an equal number can only mean a repeat, and it should not win. I should check that `requests_` is bumped before the first request is numbered. `shownRequest_` starts at 0, so a first request numbered 0 would never be shown under the strict test.

In the header, `firstRowCount`, `firstRowsRead_`, the private declarations and the comment sentence about the extra state go. In the dao, `getFirstQavmirimAudios` and `getFirstQavmirimBooks` go. The two SQL strings return to being inlined in `getQavmirimAudios` and `getQavmirimBooks`, and the anonymous-namespace helpers are removed because nothing else uses them. `firstRowsOf` stays. The shop's `getFirst…` methods probably still depend on it, and the dao test still lists them. I also need to search for any other caller of the removed methods or of `QavmirimBloc::firstRowCount`, in the interface code for instance.

Among the tests, the section's two rows in `firstRowsAreTheStartOfTheListShown_data` go. Their comment loses the clause about titles of one update time, which only those rows exercised. `aLongListShowsItsFirstRowsFirst` goes from the bloc tests, since its premise no longer holds.

The behaviour worth pinning is what replaces it. A section with more works than a strip shows, loaded in newest-first order and in a stored name order, should produce exactly one `stateChanged`. That state should hold every book and audiobook, sorted by the stored order, and `isLoading` should be false afterwards. A second load should again emit once. An earlier request finishing after a later one should still not replace the shown state, which the strict comparison now guarantees. The existing single-reload tests should keep passing unchanged.